Converting a whole-pixel rectangle to exact double coordinates is written out by hand, with four separate casts, in more than one place: the canvas mapping and the browser form refresh. I want that conversion to live in one place, so the copies cannot drift apart and the call sites are easier to read.

Right now CanvasMapping::canvasPixelsFromBox builds a ClientRect from the PixelRect by casting left, top, width and height to double inline before handing it to canvasRectFromBox. BrowserForm::refresh repeats the same four casts before it calls raster.pixelsUnder. These are two spelled-out copies of one lossless conversion. The header already has wholePixels, which goes from exact coordinates to pixels. The natural fix is a small inline counterpart next to it that goes from pixels to exact coordinates. I'll call it exactRect.

I considered a ClientRect constructor that takes a PixelRect. A named free function sits better beside wholePixels and keeps the conversion explicit at the call site. Each call site's behaviour should stay the same, since every int converts exactly to double. A test should check that exactRect keeps all four fields, including negative left and top values. canvasPixelsFromBox and the refresh device rects should give the same results as before. Other places that convert by hand probably exist too and are worth a grep.